The intercom agent decides in more than one place whether an IP address is real or only a placeholder: empty, "0.0.0.0" or the loopback "127.0.0.1". Each source file keeps its own copy of these address literals and its own helper. One file asks whether an address is usable and another asks whether it is a placeholder, so the same test is written twice with opposite meanings. I want a single shared definition of what counts as a placeholder address, used everywhere. That keeps the IP-change handling, late initialisation and proxy selection in agreement, and stops them drifting apart later.

At present the event and command file defines kNoAddress, kLoopback and IsPlaceholder() in an anonymous namespace. IsPlaceholder() returns true for an empty string, "0.0.0.0" or "127.0.0.1". The start-up file defines the same two constants again and an IsUsableAddress() that is the exact negation. IsPlaceholder() is used in three places: the KE_IP_ADDRESS_CHANGED handler, SetSipProxyIP and OnCmdSetProxyServer. late_initialize_intercom_ uses !IsUsableAddress() to decide whether to arm the 30-second retry timer. All of them encode one rule. But the rule lives in two translation units, and nothing forces the copies to agree.

I'll move the constants and one predicate, IsPlaceholderAddress, into a small shared header, agent/Addresses.h. Both files will include it. I'm keeping the placeholder form rather than the "usable" form because four of the five call sites already ask that question. The remaining call site, !IsUsableAddress(address), becomes IsPlaceholderAddress(address), which means the same for every input. I could move the helper onto IntercomAgent as a private member, but it needs no agent state, so a free function in a header is simpler. The loopback constant also needs to be public as kLoopbackAddress. SetSipProxyIP compares against loopback on its own first, to log a specific warning before the general placeholder check. IsDottedIpv4 and kFreeSwitchProxy are used only in the one file, so they stay local.

One edge case is a definition in a header that is included by several translation units. The constants and the function need internal linkage or `inline`, otherwise the link step will report duplicate definitions. I also need to confirm the new names don't collide with anything else in qv_videointercom. The behaviour of each caller should stay the same. In OnCmdSetProxyServer the fallback chain stays the same: take the controller address, fall back to proxy_server_ip_ if that address is a placeholder, and fall back to master_controller_ip_ if that is a placeholder too. Other files in the agent may also hard-code "0.0.0.0" or "127.0.0.1", so I should search for them before closing this out.

A unit test should pin the predicate down directly. It should be true for "", "0.0.0.0" and "127.0.0.1", and false for an ordinary dotted address. It should also be false for other values such as "127.0.0.2" or a hostname, because the current checks use exact string equality and do not look at address ranges. A test of the IP-changed handler would confirm that placeholder addresses are still ignored.